The web page never receives the site view. The site bridge keeps a site snapshot and its updates, but nothing in the daemon hands them to connected WebSocket clients. Each page should get the snapshot once greeted, then live updates, whenever a broker is configured. Without that, the page cannot show site state.

Right now SiteBridge exposes SiteSnapshot and a SetSiteListener setter that stores a listener and passes it on to the MQTT bridge when one is attached. Nothing outside registers a listener, so updates reach no one. I want the bridge to push its view into Service, because that is where WebSocket sessions already find things. On Attach it registers a snapshot callback with SetSiteView, and it routes its site listener to Service::SiteMessage, which fans the updates out to subscribers. That makes the stored listener_ and the public setter pointless, so I drop both. Sessions subscribe once greeted, after the snapshot, and skip joining if the snapshot is null, which is the case when no broker is configured.

The lifetime edge case is the bridge's destructor. The snapshot lambda captures `this`, so the destructor must clear the view with SetSiteView(nullptr) after Detach. Service declares the site members before extensions_, so they are still alive when the bridge goes away. Detach probably ought to clear the view too, and that needs a look. A test should check that a greeted client gets the snapshot first and then the updates, that a client gets nothing when no broker is configured, and that destroying the bridge leaves SiteSnapshot returning null.